The window setters SetPen, SetBrush and SetFont each carry their own copy of the same logic. It frees the old drawing object, raises a fatal error with a setter-specific message if the platform refuses, and clears the handle. The same pattern is repeated in drawing and pixel-reading code. Each copy can drift, so I want this cleanup to behave the same everywhere. Messages, the clearing of the handle and the check that counts only 1 as success must all stay exactly as they are, so callers see no change in behaviour.

Today each setter checks whether penObject, brshObject or fontObject is non-null. If it is, the setter calls DeleteObject, treats anything other than 1 as failure, calls FatalError with a message such as "Fatal Error: Failed to delete penObject in SetPen!", and then sets the handle to nullptr whether or not the delete succeeded. DrawPoint repeats the pen version with the SetPen message. GetColor applies the same check to a bitmap, and to a memory DC through DeleteDC, but without a null check and without clearing the handle. I plan to route all of these through one internal helper that takes the handle and the message. The helper lives in the internal header this file and the others now include in place of the public graphics.h, so it stays out of the user-facing interface.

The helper has to keep two details. First, the handle must end up null even when the delete fails. FatalError may return, as the style code elsewhere continues with a return after calling it. So the helper should probably take the handle by reference and clear it unconditionally. Second, it has to pick DeleteDC for device contexts and DeleteObject for GDI objects, so it probably needs overloads. I keep the null check at each setter and in DrawPoint, as it is now, while GetColor's call sites pass their handles without one. Each call site also passes its own message unchanged.

A test should force a failed deletion in each setter. It should check that the exact existing message reaches FatalError, that the member is null afterwards, and that the successful path still replaces the pen, brush or font as before.